Several source and test files do not match the project's formatter output. Long Hebrew string literals, query strings and call arguments are wrapped by hand in ways the formatter would change. The files should be brought into line with the formatter so a format check passes and diffs stay free of layout noise. Behaviour must not change.

In this test, `AnEmptyOrFailedPageIsNoConnection` builds the expected no-connection message as a two-part adjacent literal inside `QStringLiteral(...)`. Its continuation is aligned under the opening quote, right after the open parenthesis. The formatter would break after the parenthesis and indent the literal one continuation level instead. Other files in the tree have the same drift: the `kQuery` constant, the `Label2` construction, the `buildRequestPage` and `files.write` calls in `Curr::Command1_Click`, several `EXPECT_*` lines, an include out of order, and the usage `fputs`.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result identical to what a check would produce. The Hebrew text must stay byte-for-byte the same, including the trailing space before `kHome` and the split point between the two literal halves. Adjacent literals concatenate the same way whatever the indentation. No test needs to change in substance; the existing assertions should pass unchanged, and a clean formatter check confirms the layout.